The skyplot has three gaps. Satellites whose epoch records carry no elevation or azimuth sit at elevation 0 and azimuth 0, so they get drawn on the horizon due north as if they were real. Signal strength has no colour scale that stays readable on a white background. There is also no way to get the plotted points out as a table. Users want direction-less satellites left out of the plot, strength coloured on a clear scale with clamped ends, and a CSV of every point for use outside the viewer.

Today ForEachDirection hands every selected satellite of a wanted epoch to the visitor, provided the epoch's EL and AZ flags are set. It does not check whether that particular satellite had entries. When a satellite's EL and AZ entries are missing, its record keeps zeros, and SkyTracks turns those into points at the north horizon. I will skip any satellite whose elevation and azimuth are both zero. A real satellite sitting exactly on the horizon due north is rare enough that losing it costs little. There is no per-satellite flag to consult, so the zero test is the only signal I have. The SkyTracks comment should mention this rule.

For strength I will add StrengthColour, which maps snr from lo to hi onto five stops running dark violet, blue, teal, green and orange, with each stop dark enough for white. It clamps outside the range. When hi is not above lo it returns the top end, so a degenerate range cannot divide by zero. SkyCsv writes the header "satellite,epoch", then adds a GPS time column only when the EpochClock has times. Azimuth, elevation and strength are printed with %g, and a NaN strength leaves an empty field. This is why the header now needs chart_time.h.

For tests, I will add a Galileo satellite to the fixture that has only a strength and no direction. The CSV test selects only GLONASS, so it does not pin down that it never shows up. The CSV test also selects GLONASS, signal 1, epochs up to 2, and expects exactly two R03 rows, with azimuth 15 (from the unsigned read of -1) and strengths 41 and 42. The colour test checks both ends, the clamp above hi, and that the midpoint lands exactly on the teal stop.